The ActionScript compiler can be crashed or made to run away by hostile or generated input. Code generation recurses once per level of nesting, so a deeply nested expression or statement can overflow the stack. In SWF 4 mode some operands are generated twice, so nested logical or modulo operators can double the emitted code at every level. Such scripts should fail with an ordinary compile error instead of bringing down the process.

Today each parent node calls GenerateCode on its children directly, for example TBinOpNode, TAssignNode and TLvalueNode::PushReference. Nothing bounds the recursion depth. In SWF 4 mode TBinOpNode also generates Left again for && and ||, because there is no PushDuplicate. It generates Left and Right again for Mod, and TAssignNode does the same with Value. So output can grow exponentially in the nesting depth. I want one choke point rather than a check scattered through every node. I'll add a non-virtual TParseTreeNode::Generate that wraps GenerateCode with EnterNode and LeaveNode on the compile services, and switch the parents' child calls over to it. LeaveNode must also run when an exception is thrown. EnterNode throws EActionCompileError once the depth reaches MaxCodeDepth (1000). It also charges a budget that BeginCodeGeneration sets from Unit.AdoptedCount(): 8 per adopted object plus 65536. The budget allows every node once, with room for the duplicated operands. It stops the doubling, which a depth limit alone would not.

BeginCodeGeneration has to be called for script, button and clip-action compiles alike, before Root->Generate(). Helpers that walk trees outside code generation can still recurse. ChainText is one of them and should become iterative, since a dotted chain can be as long as the source. Tests should cover three things: nesting just past the limit gives the "nested more than" error, an exponential SWF 4 && chain gives the "too much code" error, and ordinary scripts compile unchanged.